When a modal dialog has just been opened and a message box pops up from it, the box can end up hidden behind that dialog, because the box attaches to whichever window is active. The box should always appear above the window that is taking input.

Right now showReal builds its QMessageBox with QApplication::activeWindow() as the parent. That is wrong just after a modal dialog is shown. The modal window owns input, but the window manager has not yet made it the active window. So the box gets parented to the window underneath and stacks below the modal, where the user can't see it. The modal still blocks input, so the app looks frozen. QApplication::activeModalWidget() reports the modal as soon as it is shown. I'll add a small helper that prefers that and falls back to activeWindow() when no modal is open, so the ordinary case behaves as it does now. If both return null, the box has no parent, as it can today.

Everything else stays the same: the caption fallback, PlainText and the default button. It is worth checking whether other places in the codebase pick a dialog parent the same way. A test should open a modal dialog, trigger a box before the dialog is activated, and check that the box's parent is the modal. A second test should check that, with no modal open, the parent is still the active window.